The end-to-end test of the station program covers only two nodes whose values are frozen. It checks each logged value against what the node holds when the test ends. Because of that, it cannot notice if the station records a value late, records it for the wrong channel, or records it out of order on a live line. It also never exercises a node that goes quiet.

The test should run the demo line with moving values at 19200 baud. It should check that the value log and the database hold what each node actually answered, in order. It should also check that a node falling silent is excluded once, with one alert. The setpoint log should be checked value by value.

Today the test adds nodes 3 and 40 from `sim::defaultNode` with `moving = false`. It waits until the value log holds at least 8 rows, then stops the station with SIGTERM. After that it compares every logged and stored value with `node->value(c)`, within half a unit of the channel's last decimal. The comparison only works because the values never change. If they moved, the end-of-run value would no longer be what the station read at any given poll. So the test says nothing about whether a poll's answer reaches the right row. For the setpoint log it only counts newlines and never looks at the numbers.

To check moving values I need ground truth for each poll. The simulator will keep `ServedValue` records, reached through `servedValues()`. Each record holds address, channel, engineering value and time. A node notes one only for an intact read-holding answer covering the raw-code registers. A reply with a bad CRC does not count, because the station would reject it.

I could match logged rows to served values by timestamp, but the station's log time and the simulator's clock are unrelated. Matching in order is more robust. For each address and channel, the recorded sequence must be a subsequence of the served sequence, within the same tolerance as before. Repeated reads explain why some served values were never kept. The first recorded value with no match is reported, so a failure names the node, the channel and the value. Log and database go through the same check. I also require the database to hold the same count per channel as the log, and twelve rows per log row in total. The query gets `order by rowid` so the stored order is the insertion order.

For the run itself I take `sim::demoLine()`, set each node to 19200 baud, and clear `silentFromS` so that no node silences itself. The test silences node 21 on its own schedule. First it waits until the value log holds three rows per address: the full pass plus two short passes. Then it sets node 21's `silent` fault and waits for exactly one alert row. After that it waits for the value log to grow by two rows per remaining node, seven nodes in all, and only then sends the terminate. I also assert a normal exit as well as exit code 0.

There are edge cases. Every address must have at least three logged rows, so a vacuous subsequence match cannot pass. Node 8 must end with more rows than node 21, which shows polling went on after the exclusion. The alerts log must hold one row, for address 21, with `kAlertNoAnswer` in its fourth field. The setpoint log must hold one row per node. Each channel's low and high limits, in fields 3+4(c−1) and 5+4(c−1), must equal nu/1000 and vu/1000 from the node's `ChannelSetup`.

A few small helpers keep this readable. One turns a decimal-comma number into a double, one reads a daily log's rows split at tabs, and one builds a daily log's path.

Other code has to change along with this. Node::takeFrame will note served values, and the simulator gets the record list. A standalone simulator serving for days would grow without bound, so I add a record limit that trims both frame and served records from the oldest end. The simulator program sets it to 10000. A unit test pins down the new behaviour. A raw read of channels 2–4 of node 5 under a limit of two must leave channels 3 and 4 with the node's values. A bad-CRC answer from node 6 must record nothing, while the node still counts the frame as answered.